The first-start wizard never lets the user pick the FRITZ!web DSL connection kind, even when the DSL software is installed. A stored DSL choice is also shown as LAN. The main window already offers DSL when its software is there, so the wizard should behave the same way.

Today the wizard always disables RB3, and InitialWelcomeAnswers maps a stored connection type 3 to LAN no matter what. The user-interface port passes the wizard a single bool, helperPresent, so nothing about DSL availability can reach the dialog. I could add a second bool next to it, but each new choice would widen the signature again. Instead I'll replace the bool with one struct holding HelperPresent and DSLAvailable. The main controller fills it in, using DSLConnectionAvailable() for DSL, and InitialWelcomeAnswers takes the same flag.

Every implementation of the port has to follow. That covers the Qt, headless and test fakes. In the fake in this file, WelcomeShown records the whole options struct instead of the bool, so tests can check what the wizard was offered. Tests should pin down two things: type 3 falls back to 0 when DSL is unavailable and stays 3 when it is available, and the options passed to the wizard match what was detected.